When the register starts, problems with its configuration files are silent. A file it could not read, or could read only after converting from UTF-8, is not reported anywhere. The operator should see these problems named in the main window's status bar. The message should stay up long enough to notice, so a misconfigured or re-encoded file does not go unnoticed.

Right now MainWindow::Started shows or hides the function monitor, reloads the product view and relabels the window. Nothing from the register's start reaches the operator. The register now keeps a list of warnings, reg_.Warnings(), for files it could not read or could read only after conversion. I want them in the status bar after Relabel. I join them with "; " into one line, because a status bar holds a single message and showing them one after another would hide all but the last. Each warning is core-encoded text, so each one goes through FromCore.

I also store the joined text in problem_ so LastProblem reports the same thing. I show it for 30000 ms, longer than an action's message, because the operator may not be watching at launch. If the list is empty, the status bar stays untouched. A test should start a register whose start.ini has an unknown key, then call Started. It should check that currentMessage names "cfg/start.ini: [Tax] container1=19" and that LastProblem equals what the status bar shows.